Fetching rows from the host fails or misreads data in several ways. Any first byte other than the end marker is taken as the start of a row, so a block of NUL bytes that a faulty host once sent decodes as a row of garbage. NUMERIC values only fit when they fit in 32 bits, so wider decimals and 19-digit BIGINT values are refused. A VARCHAR longer than its declared precision is rejected. Dates, times and timestamps that do not exist are accepted. Rows should decode exact integers up to 64 bits, keep whatever text the wire carries, and refuse anything that is not a row or not a real value.

Today `unpack_row` returns End on a leading '1' and otherwise skips the first byte, whatever it is. SMALLINT and NUMERIC share one loop. It reads `precision` digits for NUMERIC, stops accumulating past `UINT32_MAX`, and checks the result against 32-bit limits, so a NUMERIC value is stored as an int32 with a value_length of 4. VARCHAR and LONGVARCHAR read a three-digit length, and any length above `c.precision` marks the column bad instead of copying it. The date and time branches probably only check that the characters are digits, so a 29 February 2023 or an hour of 24 passes.

The NUL-block case is the worst of these, because it produces plausible-looking rows with nothing flagged. I will accept only '0' as a row marker and return Malformed with `kErrCommLink` and the text "Malformed row data from host: no row marker". That makes the driver report 08S01 rather than deliver data. For NUMERIC, the wire already carries up to 19 digits, and the parameter side will send BIGINT values as NUMERIC(19,0). So I will hold every NUMERIC in 64 bits, with value_length 8, and report a NUMERIC(19,0) column as `SQL_BIGINT`. I prefer this to widening only the refusal check, which would still refuse real values, or to converting through double, which loses precision past 53 bits. SMALLINT gets its own five-digit branch. The bad-value message changes to "does not fit the column's type", because the problem is now the type's range rather than storage space.

For VARCHAR I will copy whatever length the three digits give, up to 999 bytes. A host that returns more than the declared precision is still sending real data, and refusing it gives the user nothing. This only works if the row-buffer slot for these columns is big enough for 999 bytes. Sizing happens elsewhere, and I still need to check it. The value_length fits easily in int16.

The edge cases are at the limits. 9223372036854775807 must be accepted, and so must -9223372036854775808, whose magnitude is one past the positive maximum. One more in either direction is BadValue. Nineteen nines at scale 2 must be BadValue rather than wrapping around. A non-digit inside a 19-digit field is Malformed. BadValue still has to consume the whole field, so the next row starts in the right place. Date, time and timestamp fields need calendar validation, which should cover leap years, month 13 and hour 24. A value that does not exist is BadValue, and a field that is not digits stays Malformed.

The shared every-type fixture gains a NUMERIC(19,0) column carrying INT64_MIN. The NULL row therefore grows to twelve N's plus the marker, with `used` at 13. The NUMERIC(7,2) column reads back as int64 with length 8. The test that tolerated an 'X' marker has to use '0' instead. The higher-level fetch test needs its overflow case moved to 19 digits, plus a 40-NUL-byte reply.

The tests should pin down the following. Each value lands in its slot with the right length. The bad markers are refused: "X 112", eight NULs and a leading space. A long VARCHAR of 999 bytes is kept. Every 64-bit boundary behaves as described above. The nonexistent date, the time of 240000 and the month-13 timestamp are refused. For every BadValue case, check both the exact message and that `used` covers the whole row.